If the sequencer crashes or is killed, unsaved edits are lost. Nothing saves them automatically, and nothing offers them back at the next start. I want periodic autosaves of the open song. When the program starts after an abnormal end, it should ask whether to restore the unsaved song, discard it, or decide later. Closing the question must keep the autosave. Discarding must be confirmed first. A damaged autosave should be reported, with an offer to delete it. If an autosave cannot be written, the user should be told once, not every interval. Editing must stay unaffected by any of this.

All user questions go through the Prompts interface today. DialogPrompts shows the real message boxes, and the tests substitute a ScriptedPrompts that records questions and replays answers. Recovery adds four interactions: the start-up restore offer, the discard confirmation, the damaged-file question, and the autosave-failure notice. They belong on Prompts too, so that the main window and the recovery code never open a QMessageBox themselves and stay scriptable.

I'm making them virtual with defaults instead of pure virtual. That way every existing fake keeps compiling, and a script that does not expect recovery gets the choice that decides nothing: Later for the offer, No for both deletion questions, and silence for the failure notice. As a result, no autosave is ever lost by accident in a test. The choice needs a three-way type, so the header includes the recovery offer header for RecoveryChoice, plus QDateTime for the autosave time, which is given in local time. I'm putting the caption, the question text builder, the discard text and the failure text here as shared free functions and constants. The boxes and the tests can then compare exact wording without duplicating strings.

In the real boxes, 復元する is the default and Escape maps to 後で, so closing the box decides nothing. The two deletion questions default to いいえ and treat Escape as いいえ too, because Yes deletes something. The damaged-file box appends its own sentence to the reader's message. The failure warning shows the folder with native separators. Elsewhere, TfrmMain::Files gains a recovery folder, and the main-window tests pass a temp folder. Tests should check that a restore replaces the command-line song, that Later keeps the file, that Discard without confirmation keeps it, and that the failure notice appears only once.